Reusing a remembered instructions font still means measuring the whole instructions page as one long unbroken line in that font, only to confirm the font measures as it did. That is a costly check on a path meant to avoid costly work. It should cost much less while still catching a glyph that now measures differently.

Right now `RememberedFit` keeps `pageExtent`, which is the extent of `m_strInstructions` measured whole in the fitted bold Arial. `RememberedInstructionsFont` measures the whole page again and compares the two. A line's extent is probably set by the advances of the glyphs it uses. So a sample that holds each character of the page once, in order of first use, should catch the same glyph changes for far less measuring. I will build that sample once in the constructor as `m_strPageSample`. It must step over UTF-8 sequences whole, judging the length by the lead byte, and skip '\n'. That way multi-byte characters stay intact and line breaks are not measured. The sample is used both when a fit is remembered and when it is checked.

In the memo, the field becomes `sampleExtent`. `FromText` and `ToText` still read and write the same seven tab-separated "fit" fields, so the text format does not change. A memo saved before this holds a whole-page extent. It will probably just fail the comparison once and lead to a fresh search, which is harmless. The existing LayoutMemo round-trip test should read the stored extent through `sampleExtent`.